With "Auto-Start" on, monitoring begins by itself, at start-up or once a late share answers, without the pick-ticket counter check that the Start button does. So an unattended monitor can hand orders a number of 0 or below. Automatic start should refuse such a counter the way Start does: show its box and stay stopped.

Right now Form_Load's skippable step and StartOnceShareAnswers both call StartMonitoring directly when xStartUp_ is at least 1. That skips the counter check that Start does. The comment even says so, and the existing test is written around it. I'll route both paths through one AutoStart. It reads the counter, and if LeadingNumber of it is 0 or less it shows "Pick Ticket Counter Must be Set!", calls StopMonitoring and returns. Otherwise it calls StartMonitoring. There is still no connection test, so I'm not reusing the full Start click path. Where to read the counter from needs care. If the settings window has loaded, its TicketCounter field is the live value. Before its first load the field would just show the stored counter, so reading the stored PickTicketCounter setting gives the same answer.

The tests need to cover a missing counter, "0" and "-5" at start-up. Each should show exactly that box, leave the timer inactive and leave Start enabled. They also need the late-share case: that box comes after the usual late-share boxes, and neither the timer nor the share-wait timer stays active. The old test drops its empty counter and is renamed.